The list of preset picture file names lives privately inside this screen's source file. Other parts of the project need the same list, and keeping separate copies lets them drift apart. The list should exist once, in a place every user can include, so that all of them agree.

Right now this screen defines kPresetPictures in its anonymous namespace. It is a fixed array of eight bitmap names, from "cats.bmp" to "waterfall1.bmp". Since it has internal linkage, no other translation unit can reach it. Anything else that needs the preset set would have to repeat the names. I want a single definition in a shared header that this file includes. I'm choosing that over exposing the array from this file, because the header is the natural home for data that many places share. This follows the same pattern the font code is following as it moves to shared names such as kCharacterSet and glyphWidths.

Once the array moves, the header must still give the same identifier, or the uses here have to be updated. It also has to keep a real array type, so that any size computed from it keeps working. The order of the names matters if anything indexes into them, so it must not change. The other code that can now share the list probably still needs a look.

A test should check that the list still holds the same eight names in the same order.